When `qaymora invoke` reads its arguments from standard input (the "-" form), it slurps the whole stream with no upper bound. A huge or endless input is kept in memory before anything is checked. Oversized arguments should be refused early, with a clear usage error, and not held whole. Separately, when a write passes the process file-size limit, the program dies from a signal and says nothing. The user should see the write's error instead.

Today invoke assigns all of std::cin into text through istreambuf_iterators, so the size is unbounded and known only after everything is read. The other transports are getting one shared cap, bridge::kMaxCallBytes, so invoke should honour the same limit. I will read in 64 KiB blocks and stop once the text passes the cap, so at most one block's worth past the limit is ever held. The loop condition checks `size <= kMaxCallBytes` before each read. After reading, a single check of `text.size() > kMaxCallBytes` prints "the arguments are longer than N bytes" and returns kExitUsage. I put that check outside the "-" branch so it also covers an argument given on the command line. An empty stdin stays empty, as the iterator version left it, and a partial last block is appended by gcount. The iterator include is no longer needed.

For SIGXFSZ, the default action kills the process silently. If main ignores the signal, the write fails with its error, and the existing error paths can report it. That needs csignal. A test should feed stdin just over the cap and expect the usage exit and message. Input exactly at the cap should still be accepted. Exercising the file-size limit is harder to test and probably needs a manual check.